The EXPLAIN window is otherwise in Chinese, but the remarks it makes about plan rows are still English sentences. Examples are "full table scan (type ALL)" and "index k could serve but the plan uses none". They appear both in the grid row tooltips and in the marks list. Users should see these remarks in the window's own language, including the unused index names and the index the plan actually chose. Otherwise the most useful part of the analysis reads as untranslated.

Today `markPlan` builds each `PlanMark` with a ready-made English `text`. In `TfrmExplain`, both `fillGrid` and `fillMarks` just pass `qs(m.text)` through to the tooltip and the list item. I could translate by pattern-matching the English string in the UI, but that is brittle. The unused-index sentence also embeds a comma-joined list of names and the used key, and I would have to parse those back out. The `kind` enum already identifies three of the marks fully. So I add a small `markText` helper in the window that switches on `kind` and returns a Chinese phrase. For `UnusedIndex` it needs the data rather than the sentence, so `PlanMark` gains `unusedIndexes` and `usedIndex`, filled in by `markPlan`. The helper joins the names with "、" and shows "无" when the used key is empty.

`markPlan` currently builds marks with brace initialisation. That becomes awkward with the new members, so I switch to a small `add` lambda that returns a pointer to the mark it just pushed. I only use that pointer right away, before the next push. I also give `kind` a default so a default-constructed mark is well defined. I keep the English `text` as the fallback after the switch, and for any non-UI consumer. A test should check that an unused-index mark carries the exact unused list and the used key, including the empty "none" case.